When the structure of a Firebird table is read, the table's name is pasted into every catalogue query as a quoted literal. The same happens in the key-column, array-column and identity lookups, for both Firebird and SQL Server. The name should reach the catalogue as a value, not as SQL text, so that an odd name cannot change the query's wording. A name longer than any name the catalogue can hold must still behave as "no such table" and return empty results. It must not fail the read with a truncation error.

Today `ReadFirebirdStructure` turns the table name into `QuotedLiteral(table)` and hands that string to each reader. `ReadColumns`, `ReadConstraints`, `ReadForeignKeys`, `ReadIndexes` and `ReadTriggers`, plus the view check, glue it into their WHERE clauses with `+`. `EachRow` then runs the finished text through `openRecordset`. The whole lookup depends on `QuotedLiteral` escaping every name correctly, and the name becomes part of the statement text rather than data.

The connection already offers `openRecordsetWith(query, values)`, so I will bind the name to a "?" instead. `EachRow` gets the relation as its own argument and passes `{relation}` along. Each query ends up with exactly one marker, which keeps the helper simple. The readers' signatures can stay as they are. `relation` becomes a plain reference to `table`, so the readers now receive the bare name.

There is one catch. Firebird describes a bare marker compared with `RDB$RELATION_NAME` using that column's type and length. Binding a name longer than the column would then be refused as truncation. With a literal, the comparison would probably just be false. I want the old outcome: a too-long name is simply no table. So each marker becomes `CAST(? AS VARCHAR(252))`, wide enough that the engine never cuts the value, and the comparison just fails to match. I will note this once, in a comment above `EachRow`, rather than at every query.

The same pattern appears in other places that need the same treatment. In `FirebirdKeyColumns`, the shared `FirstKey` helper gains a parameter list. `FirebirdArrayColumns` and `FirebirdIdentityStalls` bind the table name, and the column name in the identity query, both with the same cast. On the SQL Server side, `SqlServerKeyColumns` binds schema and table. `SqlServerIdentityStalls` passes the object name to `IDENT_CURRENT(?)` and `IDENT_INCR(?)`. The MAX over the column still needs an identifier, so that part keeps `SqlServerName`. `Numbers` gains an optional parameter list and falls back to `openRecordset` when it is empty, so its other callers are untouched.

For edge cases, the identity-column query sits in a `try` that swallows `DatabaseError` to cope with engines before Firebird 3. If binding misbehaved there, the failure would be silent. If it misbehaved in the other readers, it would propagate. The cast is what keeps an over-long name from reaching either path as an error. In the SQL Server key lookup, the order of bound values has to match the order of the markers, so when a schema is given it goes ahead of the table.

Tests that match catalogue queries by fragments like `'ORDERS'` will no longer find the name in the text. The fake connection probably records bound values after the statement, since the expected SQL Server text ends with "with Orders". The expectations change to "with ORDERS", "with LINES" and "? ... with Orders". A test should pin down three things. The name travels as a value. Each Firebird structure query is still told apart by its own text. A name longer than the catalogue column yields an empty structure rather than an error; that last part needs a real engine or a fake that mimics the truncation rule.